When a musician cancels an import after some files of the batch are already in, the banner doesn't say so. If nothing failed, it shows only where the imported files went. If something failed, it lists the failures and says "the others" are in the Imported folder, which is wrong because the cancelled files are not there. The banner should say how many files were imported out of how many, and that the rest were cancelled. The files already imported should stay, so the musician knows what actually happened to the batch.

Today `showBatchResult` treats `b.cancelled` only when nothing was imported and nothing failed, which gives the "Import Cancelled" banner with "Nothing was imported." In every other branch the cancel is ignored. With imported files and no failures, the banner is just "Imported To:" and the folder text. With failures and imported files, it appends "The others are in …", which is false once part of the batch was cancelled. With failures and nothing imported, the failures appear alone and the cancel goes unmentioned.

I'll build one sentence, "Imported N of M files; the rest were cancelled.", where M is the imported count plus the failure count plus `b.cancelled`, the whole batch the musician handed over. The cases then split as follows:
- No failures: the sentence goes on a new line after the folder text, under the same "Imported To:" title, so the existing banner only grows.
- Failures and imported files: the sentence is followed by "They are in" and the folder. "The others" no longer fits, because some of the others were cancelled, not imported.
- Failures and nothing imported: there is no count worth giving, so only "The rest were cancelled." is added.

The truncation of failures to three with "…and N more." stays ahead of these lines. The old "The others are in" wording stays for batches with no cancel. I prefer extending the existing branches over a separate cancelled banner, because the failure text is the more urgent part and should keep its title.

The test needs a Cancel that lands after the quick files are finished but while others are still pending. I'll limit conversion to one at a time with `setMostConvertingAtOnce(1)`, and restore it with a scope guard. Behind the quick files I'll queue two copies of a huge WAV, one converting and one waiting. Then I'll wait until `runningImports()` reports 2, which means the quick ones have ended, and cancel.

Three cases run in one test, each clearing the banners:
- One good take: expects "1 of 3".
- A good take and a text file pretending to be a WAV: expects the failure line plus "1 of 4 … They are in Sessions > Imported Folder."
- The text file alone: expects the failure line plus "The rest were cancelled."

Each case also checks that `runningImports()` drops to zero and counts the imported rows. The rows accumulate across cases, 1 then 2 then 2, so the count confirms that the imported take stays after the Cancel and that a cancelled huge file leaves no row.

One edge worth watching is where the text file falls in the count. Because the huge files are counted as cancelled, the text file's failure must be recorded before the Cancel. Waiting for two running imports should ensure that, since only the two huge files can still be in flight by then. The huge file is written with a declared size near 4 GB through `writeWav`, probably sparse, so it converts for long enough not to finish before the Cancel.

Separately, the `WithoutPermissionOverride` helper lives in this test file. It lowers `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` so a root run still honours file permissions. Other test files are probably going to need it too, so I'm moving it into a shared support header and including that here. The `cstring`, `linux/capability.h` and `sys/syscall.h` includes go with it. Whether another file already picks it up still needs a look, but the class should move unchanged.